The program tests that drive a fake keyring keep all their keyring and seeding machinery inside the secret-store test class. That machinery starts the fake secret service, reads what it prints, stores a secret under an option's uid, runs the engine in-process to write a Service Check group, and locks the keyring. The Quit tests now need the same situation: a program whose start waits on a locked keyring. Copying the helpers would leave two versions to drift apart. The wanted outcome is one shared keyring fixture that any program test can use, with the secret-store tests unchanged in behaviour.

Today SecretStoreXvfbTest derives from ProgramTest and owns the whole keyring harness. A QProcess runs QV_FAKE_SECRET_SERVICE, and startKeyring waits for it to print "ready". keyringSaid accumulates its merged output, and signalKeyring sends it a signal. keepInKeyring stores a secret through platform::SecretStore and ZKKeychain. startEngineHere and stopEngineHere stand up an in-process engine with memory stores and its own XDG_DATA_HOME. seed writes a Modules.plist holding the Service Check group pointed at an address, and tokenUid finds the secret option's uid. TearDown kills the keyring if it is still running. None of this is specific to secret-store behaviour, but it is private to this class, so no other program test can use it.

The Quit tests need a worker thread that is held at start and does not let go. A token restored into a locked keyring does exactly that: the program reads it at start and the keyring prompts. So I am moving this harness into a shared base, KeyringProgramTest, which itself derives from the existing program test base. Both SecretStoreXvfbTest and QuitXvfbTest will inherit from it. Copying the helpers into the Quit file would be the obvious shortcut, but the keyring startup handshake and the seeding of Modules.plist are fiddly. One copy is what I want to keep correct.

The restore test has a fixed sequence: start the engine here, seed, read the uid, stop the engine, start the keyring, keep the token, send SIGHUP, and wait for "Locked". That whole sequence is what the Quit test wants as well, so it becomes one base helper, seedWithATokenInALockedKeyring(address, secret). It reports through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The first test still needs the pieces separately, because it measures windows between startEngineHere and stopEngineHere and then starts a fresh keyring. So startEngineHere, stopEngineHere, seed, startKeyring and keyringSaid stay reachable from subclasses. Since the members move into the base, the failure messages can no longer read keyringOutput_ directly. They use a keyringOutput() accessor, which probably returns a std::string so it streams into gtest messages without conversion.

There is one coupling to untangle. The old stopEngineHere reset PMMainWindowController's ModuleConfigRow pane factory. That factory belongs to the window code that measure exercises, not to the engine, and a keyring base that the Quit tests also include should probably not reach into the main window controller. So measure resets the pane factory itself once it has torn its window down. The state still gets cleared before the program is launched. I need to check that the base's stopEngineHere still restores XDG_DATA_HOME and clears the shared secret and settings stores exactly as before, because the launched program depends on that environment.

Once the move is done, the now-unused includes go from this file: QProcess, filesystem, fstream, QVDashboardGroup, QVEngineEnvironment, ZKKeychain, SecretStore, SettingsStore, TreePaths and ProgramTest. The kServiceCheck constant and the fs alias go too, since they now live with the base. The file still compiles as part of one unit with the other program tests, so the named namespace stays. The base must not collide with names in the other test files either.

For checking, both secret-store tests should behave exactly as they did. The first should still see "Prompt " after typing the token and show the not-kept message. The second should still see a prompt within 15 seconds of launch and a Module Config window while it asks. The Quit test then relies on the shared helper leaving the keyring locked and prompting. The base TearDown has to kill the keyring even when a test fails partway through, otherwise a stray fake service would outlive the test.